When a line is being entered or edited inside a nested context, the input screen gives no sign of which nested line it is. A label should appear just before the line's first row in both the linear and the laid-out input views, so users can tell where they are.

Today LayoutLinearInput lays out the token line's rows, places the cursor and calls rows.Finish(), but draws nothing that names the nested line. The two-dimensional path, PlaceAndDrawInput, likewise clears the area, draws the line and side marks, then the row arrows, with no label. I want one shared drawing routine in its own screens header, called from both views, rather than copying label code into each input mode.

In the linear view the label belongs before the first row, so it only makes sense while that row is actually on the page. I gate it on redraw being non-zero, on TopPos being 0, and on rows.FirstRowY() being at least kTopMargin. Otherwise a scrolled view or a partial update would draw it over other content. In the laid-out view I anchor it at ArrowRow() before the row arrows are drawn. A test should check that the label appears on a full redraw at the top, and that it does not appear once the view has scrolled with TopPos non-zero.